Every plvtool command that reads a collection (the default summary, json, copy, find, export, check-links) repeats the same load code. Each sets and clears a global invalid-format handler so a foreign file becomes an error. Each command should report a non-collection file as an error the same way. The load code should live in one place so the commands cannot drift apart.

In RunCheckLinksCommand, the code installs a handler with SetInvalidFormatHandler so a foreign file throws EReadError("Invalid format"). It then calls LoadFromFile and resets the handler to nullptr both in the catch and after it. The same dance is repeated in the find, exchange and main plvtool paths. That is global state toggled by hand, and it is easy to miss one of the exits. LoadFromFile now returns a LoadResult, and the header says NotACollection means a command-line tool should report an error. So I can write one shared tools helper, LoadCollection, that turns that result into the error.

With the helper in place, the handler calls and their resets go away here, along with the CollectionFile.h and TTovTreeStrings.h includes. The catch of EPelvorError still prints "plvtool: " plus the message and returns 2. Elsewhere, the duplicated countLinks and the hand-rolled PLVOR magic check are probably best moved to the shared helpers too. A test should check that check-links on a non-collection file exits with 2 and prints the "Invalid format" error. It should also check that a missing file still gives the open error.